The decoder library should open, refuse and decode Kivo movies as the player does, and today it does not always. It uses size limits of its own and its own texts for short files. It rejects frames stored past the stated data size even when the file holds them. It decodes all-key-frame movies differently. It takes an audio chunk's claimed size at face value. Separately, for a source of unknown size, a damaged header or index can make it reserve very large buffers before any data arrives. Output and error texts should match the player's, and memory use should follow the data that really arrives.

Today OpenSource reads the header, and when that fails on a short source it builds its own answer. It peeks at up to three bytes for "KIV" and says either not-Kivo or "truncated". The movie struct and the track and index tables come from one planned block. The index must end within dataSize + 8. The packet buffer is sized to the largest packet, and a source of unknown size is refused only when that packet exceeds kLargestUnknownPacket. kivo_video_open applies kLargestSide and kPictureLimit, which are limits of this file only. So the library and the player can disagree both on what to refuse and on the reason they give.

For the header I zero the bytes when the read fails and let CheckMovieHeader decide. A source shorter than a header then has no magic, as the player sees it. For the picture size I use one shared check, CheckPictureSize, in both OpenSource and kivo_video_open, so the two paths cannot drift apart. The index bound becomes the source size when that is known and larger than dataSize + 8, clamped to 32 bits, because the player plays such packets.

Raising or lowering the fixed caps would not stop header claims from driving allocation. Instead, ReadGrowing reads into a buffer that grows. When the size is known, CheckMovieTables has already shown that the bytes fit, so it allocates once. When the size is unknown, it starts at kFirstStep and each step is at most twice what has already arrived. A damaged table count then fails as "truncated" after modest allocations, not as an up-front memory error. To make this work, the tables must leave the movie's planned block and be freed on their own in failMovie and kivo_movie_close. The packet buffer follows the same idea. With a known size, it is capped at the smaller of largestPacket and the source size. With an unknown size, it starts empty and grows inside LoadPacket. LoadPacket also gains a bounds check for known sizes and leaves *data null on any failure. ReadGrowing keeps the old buffer valid when it fails, so the movie stays usable after a bad read.

For movies in which every frame is a key frame, the player keeps a single picture as both reference and target. Its blocks read pixels that the current frame has already drawn. With two buffers, our output differs. kivo_movie_video_params therefore sets KIVO_VIDEO_ONE_PICTURE when keyFrames equals frameCount. kivo_video_open then plans one frame buffer and one alpha buffer and points both slots at them, which also halves that memory. Callers that fill the params themselves will need to pass the option.

For audio, the chunk's leading count can claim more than its blocks can produce. Each block consumes at least one word, so kivo_audio_decode_bytes bounds the count by the number of blocks times blockBytes − overlapBytes. kivo_audio_decode checks capacity against that bound, and the GStreamer audio element should request that figure too. kivo_track_chunk_bytes caps a count at the track table's maximum when the maximum is nonzero. kivo_movie_audio_offset uses it so that byte positions agree with what the decoder produces. The demuxer's per-stream maxBytes probably needs the same treatment.

Tests should cover the following cases. Sources of zero, two and fifty bytes should report no magic. An unknown-size source with a huge table claim but little data should report truncation, not memory. A packet that lies past dataSize + 8 but inside the file should play. A packet past a known source size should return the read error with null data. A memory source should behave as before. An all-key-frame movie should decode to the player's pixels. An audio chunk whose count exceeds its blocks should pass the capacity check with the bounded size, and audio offsets should respect the track maximum.